A test file defines its own controllable workstation clock, a history::Clock whose time and monotonic count move only when the test says. Other tests need the same kind of clock. It should be shared from the common test support, so every test uses one definition and none keeps its own copy.

This test file defines TestClock locally. It derives from history::Clock. Its now() returns a start time, taken from the real UTC time shifted by an optional offset, plus the elapsed milliseconds. monotonicMs() returns 1000000 plus the elapsed count, and advance() moves both. Other tests probably need the same clock, for example to check clock skew against the file server. Copying the class into each of them would let the copies drift apart. So I am moving the class into a common test header beside TestHome and RegisterFile, including it here, and dropping the local definition.

The shared class has to keep the same constructor default and the same arithmetic, including the 1000000 base. These tests may depend on monotonic values being positive, or on the offset shifting only the wall time and not the monotonic count. The test build probably needs the new header listed wherever TestHome's is. Any other local copies still need a look.